The equation evaluator in the tools keeps each parameter row and the last equation in the settings file. When that file cannot be written, for example because the disk is full or a size limit is hit, nothing tells the user, and their inputs quietly fail to persist. I want such a failure reported once, after the edit is finished, naming the settings file and the reason. The window should keep working with what was typed. If a later write succeeds and then another fails, that new failure should be reported too.

Today the equation form writes each edited row and the evaluated equation to the settings file through the session settings. As far as I can tell, it does not check whether that write succeeded, or at least nothing reaches the user. The in-memory session keeps the value, so evaluation still works and the loss only shows up on the next start. The cause is that the write's failure, and its errno, is never passed up to the form and turned into a message through the UI host.

I want the form to check each store. On the first failure it reports a message of the form "Parameter row N could not be saved: " or "The equation could not be saved: ", followed by the common text "Cannot write the settings file \"path\": reason". I don't want to raise the message from inside the cell-commit handler, because a modal box while the item editor is open would disturb the edit. So I queue it and let the event loop deliver it. The form should remember that it has already reported a failure, so a run of edits on a full disk produces one message rather than one per cell. That flag clears as soon as a write succeeds, so a later, different failure gets reported again. Other windows are getting the same treatment for their remembered settings, so the wording should match theirs.

The edge cases matter. Values must stay in the session even when the file write fails, or evaluation would break. In the test, the second row's value is still readable from the session, and ":PAR01*:PAR02" still evaluates to 12. The row number in the message is one-based. The equation store goes through the same reporting path as the rows.

For the test, the fake UI host needs an Error override that collects messages. I pad the settings file to 16 KiB and impose an 8 KiB file-size limit so writes fail with EFBIG. The test edits two rows and checks that no error has appeared before events are processed. After processing there should be exactly one error, for row 1. Next, with no limit, the test edits a third row and confirms it reaches the file. Finally, under a 1 KiB limit, it clicks the evaluate button and expects a second error, for the equation.